The standard streams (standard input, output and error) are meant to be written once in files.cpp, over the same per-platform primitives that File and BorrowedFile use. That way each system's quirks, such as interrupted calls, broken pipes and line ends, are handled once for all open files. Today this header's opening comment says nothing about the streams.

Right now the comment at the top of this private platform header says the per-platform functions sit below File and BorrowedFile. It says those two types are written once in files.cpp, with platform_posix.cpp or platform_windows.cpp supplying the system calls. The standard streams are now meant to go through the same layer. If they had their own copies in each platform file, the rules about error numbers and text mode would be stated twice. The same would go for interrupted calls and a pipe whose writer has gone. So the comment has to name the standard streams alongside the two file types. It also has to say they are declared in platform.h and written once in files.cpp.

This is a documentation change. The comment's claim about the streams still depends on files.cpp and the platform sources really routing stream I/O through these functions. That needs a look, and probably a check that both platform builds still link. The re-wrapped comment should keep the long line under the project's width. Nothing in this header calls for a test.